When a dialled call reaches a party who answers but says nothing, it is never recorded. The answer is only recognised by listening to the line's audio. This also applies after early media. The far end's SIP signalling already says the call was answered, so that answer should start the recording by itself, silence or not.

Today OnCallState ignores param2 of a CONNECTED event. Unless it plays the blocked-call notice first, it starts the digit monitor and then goes on to the greeting or recording setup. For a dialled call, recState 2 means "listening, not yet answered", and only the stop triggers' audio judge moves it to 1. A silent callee therefore stays at 2 forever. The SIP side can now post CONNECTED a second time with a confirmed-mode bit when the 200 OK arrives, even after early media.

In OnCallState I read that bit from param2. The call may already be connected for early media on a dialled line (not slot.outgoing). That state shows as Timer4 running, a non-zero recState, or the legal-notice or greeting step timers enabled. If a confirmed CONNECTED arrives then, I hand off to a new confirmDialledAnswer and return, so the digit monitor and setup do not run twice. It should share the new answerDialledCall helper with StopTriggers, so the legal-notice-first path behaves the same whichever way the answer is detected. If the 200 OK arrives before Timer4 has started the capture, I record slot.answerConfirmed so Timer4 can use it. That is set only when slot.outgoing is true, and Timer4 still needs checking. Tests should cover a silent callee reaching recState 1 quickly, and early media still waiting at 2 until /accept.